Several pre-flash migrations in the updater's migration table (the FTP passive port range, rsyncd config and secrets, the smmsp group, USB backup conversion, network backup sets and code pages) are listed with build thresholds but have no handler, so updating from an older build silently skips them. They should actually run during the pre-flash step, so that systems coming from those builds end up with correctly migrated configuration, including code page settings in /etc/korvinfo.conf. Existing update tests should reflect the migrated result.

Today the pre-flash rows in gUPDTMigrations for gfFtpPassiveRange, gfRsyncdConf, gfRsyncdSecrets, gfSmmspGroup, gfUsbBackup, gfNetBackupSets and gfCodepage all end in nullptr, so when the table is walked for UPDT_STEP_PRE_FLASH there is nothing to call and the rows do nothing. The fix is to point each row at its handler, UpdateFTPPassivePortRange, UpdateRsyncdConf, CheckAndUpdateRsyncdSecrets, CheckAndUpdateSmmspGroup, ConvertUSBBackupToLocalBackup, UpdateNetBackupSets and UpdateCodepages, pulling in updater_preflash.h for their declarations. The build thresholds, failure policies and the UPDT_ERR_FTP_PORTS code stay exactly as they are; only the handler slot changes.

Once the code page migration runs, it writes codepage="enu" and codepage_mediaservice="enu" into /etc/korvinfo.conf for the old-layout cases updating to 2.0.3.261. So in this test file the expected final contents for OldLayoutWithoutAnyDefaultfsUsesReiserfs, the case that ends with defaultfs="ext3", and the case where defaultfs cannot be read from /etc/korvinfo.conf all need those two lines appended after the existing keys. The last case matters: even when the defaultfs lookup fails and only eth0_mtu remains, the code page lines still appear, which shows the migration is independent of that failure. I would rather update the expected full-file contents than loosen the comparison, since pinning the whole file is what catches stray writes.

The MTU test elsewhere compares the file before and after and expects it unchanged where no MTU change is requested. With code pages now being migrated, that comparison would break, so that test should seed codepage and codepage_mediaservice as "enu", already in migrated form, and the file should then come out as it went in. That also pins down that the code page handler probably leaves already-migrated values alone.